Leak checking is blind in the session tests today: the fake camera module keeps pointers to program memory after it runs queued callbacks. A leak in the object tree is therefore missed. I want a camera that is found and later forgotten without ever being closed to show its whole tree is freed.

Today the fake module's entry point runs each queued completion held in g_pending by calling p.proc with the object, data and ref pointers. It returns without clearing the array, so those pointers stay in static storage. A leak checker treats memory that is still referenced from a global as reachable, not leaked. Objects the session forgets could then slip by unreported. The direct fix is to zero g_pending once the queue is drained. A memset over the whole array is the simplest way. The module then keeps nothing that points into the program's memory.

With that in place, the existing test that opens two objects and then closes them can go further. It will call FindCamera again, expecting 0, and call CleanUp twice, expecting 0 both times, since a second cleanup should do nothing. Then it asserts the camera no longer counts as connected. Any leftover allocation would surface under the leak checker instead of hiding behind g_pending.